Setting a point series' pointer to an enormous horizontal or vertical size, such as INT_MAX, breaks drawing today. The sums of a marker's centre and its size overflow int, and the culling pass sizes its coverage area from the marker size, so memory and time grow with it. Huge sizes should instead be held at a fixed upper bound that reads back from the pointer. Drawing must stay within int, and a single marker, rectangle or circle, should simply fill the whole plot area. The tests should also reach the chart's canvas through the chart's `Canvas()`.

Today the pointer takes whatever size it is given. In `TCustomSeries::DrawCulled` the painted box is built as `x - h` to `x + h + reach` (and `y - v` to `y + v + reach`), and for non-box markers the cover area is `InflateRect(clip, h + 2, v + 2)`. With h or v near INT_MAX those sums overflow. Even below overflow, a `TMarkerCover` over an area far larger than the clip wastes memory for no culling gain. I mean to hold the sizes at a bound in the pointer's setters, so every later sum stays an int. Then in `DrawCulled` I compute the cover area as a `long long` pixel count and give up culling, returning false, when it exceeds `max(4 * clip pixels, 1 << 20)`. I prefer clamping at the setter to saturating arithmetic at each use: it fixes every consumer at once, and the read-back value is honest.

The test should pin both halves. For both `psRectangle` and `psCircle`, setting both sizes to INT_MAX must read back as the bound from `HorizSize()`. After drawing three teal points, the region of `PlotRect()` from `Left + 1, Top + 1` to `Right, Bottom - 1` must be entirely teal, giving a count of `(Width() - 1) * (Height() - 2)`. That shows a clamped marker still covers the plot, with the edge rows and column left out so the frame or axes don't interfere. I stream the style into the failure message so a failure points at the right style. To watch the memory side, I will add a benchmark that draws the chart's 101 points as circles at size 4 and at 40000 and reports peak resident memory from `getrusage`. It runs first, so the peak reflects it.

Alongside this, the series-level `ChartCanvas()` helper goes away, and it looks like the chart's own `ChartCanvas()` is retiring in favour of `Canvas()`. So the legend and incremental-line tests here, and the panel tests, should reach the canvas through `s.chart.Canvas()`. Other callers of the old names still need a look.